The analyze command runs its analyses one after another for each file. On a many-core machine one large mesh therefore leaves most cores idle. Analyze should be able to run its analyses at once, using one thread per core by default, and users should be able to set the count with a --threads option. The summary must not depend on the thread count. When several files run under --jobs, the threads should be split among the files running at once, so the machine is not oversubscribed with jobs times threads.

Today main in this file sets a.jobs to hardware_concurrency when it is below 1 and hands the expanded file list straight to RunBatch inside a try that turns a CommandError into a usage message. Nothing tells a per-file run how many threads it may use, so analyze works through its sections serially. The session side is getting a way to run tasks ahead on a number of threads, which probably reads CommonOptions::threads. This file has to register the option and put the number into a.common.threads.

I add a threads field to Arguments, defaulting to 0 for one per core, and register --threads on the analyze subcommand with InRange 1 to 1024. I compute the core count once and reuse it for the jobs default. The harder part is batches. If every file took all the cores while jobs files run at once, we would get jobs times cores threads. So I expand the inputs first, still inside the try so that bad paths still reach usage. I then take the smaller of jobs and the file count as the files running at once, and divide threads by it, with a floor of 1. One file with the default --jobs still gets every core. With exactly as many files as cores, each gets one thread. An empty list is guarded by the inner max with 1, which prevents a division by zero.

A test should check two things. First, the analyze summary is byte-identical for --threads 1 and --threads 8. Second, --threads 0 and values over 1024 are rejected. It would also be worth checking that a batch of two files under --jobs 2 runs cleanly, though the split itself is hard to observe from outside.